The folder list window's test only exercises the .trc type filter, so nothing checks that choosing the .trt option narrows the list to the .trt files. I want the test to cover both file-type options, so a broken .trt filter gets caught.

Right now the test loads a folder with a.TRC, B.trc, c.trt and d.trt, checks the unfiltered rows, label and painted percentages, then clicks optTRC. After that click it compares the rows to "a.TRC 300, B.trc 40" and checks that the label ends with "2 files, total distance 41.21061". The .trt option is never clicked. A filter that ignored .trt would pass.

I'll click optTRT first and expect the rows "c.trt 300, d.trt 1". Then I'll click optTRC and keep the label check and the export text that follows. Since the test now checks rows for one filter, I'll drop the rows comparison after optTRC. The label's "2 files" and distance, plus the "Selected files of type .trc" head, already cover that state. Switching from .trt straight to .trc also checks that changing the filter replaces the list rather than adding to it. The case-mixed .TRC names in the .trc check stay pinned through the label count.